A control that shows all of a dataset's records at once, such as a grid, has no way to read a record other than the current one without moving to it. Moving fires data-source notifications and disturbs the current position. It should be able to read any visible record in place, then return unchanged and silently.

Today a TDataSet descendant exposes only the active record. Its fields, Bookmark and RecNo are resolved through FWindowTop, FActiveRecord and FRecordCount. A painter that wants row 4 would have to scroll there, which sends data events to every link, and then scroll back. My plan is to repoint that window briefly. I set FWindowTop to the requested position, FActiveRecord to 0 and FRecordCount to 1, and hand back the old triple so the caller can restore it afterwards. Setting SetActiveRecord alone would not do, because the window still decides which stored row index 0 maps to. Going through the navigation methods would notify the data sources, which is exactly what I want to avoid. No navigation may happen between the begin and the end.

Both calls go in the protected section, so only a descendant that shows all its records to one control opts in. If the set is inactive, or pos is below zero or at or beyond FStore->Order.size(), nothing changes, and the returned state is marked inactive so that ending the read is a no-op. A test should read the last record's Id, Name, RecNo and Bookmark during the read. Afterwards it should check that the original record, RecNo and Bookmark are back and that a TDataLink saw no events. It should also cover out-of-range positions such as -1, the record count, and far past the end.